The one-window tests currently exercise screens only up to 1920 x 1080, so the layout on larger displays goes unchecked. They should also cover 2560 x 1440. Each panel opened from a Windows entry should carry that entry's title, so operators can tell docked panels and tabs apart.

The header comment says the window is tested offscreen on screens from 640 x 480 to 1920 x 1080. Each Windows entry, and Preferences…, shows its window as a docked panel that takes the keyboard, and the close button and the entry remove and restore it. Nothing states what the panel is titled, so a panel could show a generic or missing title and no test would catch it. The largest common desktop size is also untested. I'll extend the upper bound to 2560 x 1440 and state that each panel is titled as its entry.

The screen list the fixture iterates over probably needs the new size added, wherever it is defined. The test for opening each entry should assert that the panel's title equals the entry's text, with any trailing ellipsis and shortcut markers handled consistently. That matters for Preferences… in particular, and for tabbed panels, where the title is what the tab shows. The 1280 x 720 maximised-window check stays as it is.